The add dialog and the command-line "add" command each build a new catalog entry field by field, and they have drifted into two copies of the same rules. These include the fallback author "Unbekannt", the type from the extension, and the line count and date read from the file. A fix in one copy can miss the other. The dialogs' German captions and messages are also typed as literals wherever they appear, and the layout tests repeat them. The aim is one place that decides what a new entry looks like, and one place for each dialog text.

Today addChosenFile in the add dialog fills the entry by hand. It calls addEntry on the catalog, then sets name, description and author from the edit fields, replacing an empty author with kUnknownAuthor. It derives the location with makeRelativeLocation from catalog.baseDirectory and the pending path, and the type with classifyByExtension. Line count and date come from factsForNewEntry, and the group comes from opt_stdgruppe. The CLI's addEntryFor does nearly the same sequence, while the CLI's own copy of kUnknownAuthor is applied earlier, in rulesOf. The one visible difference is where the facts are read. The dialog passes the relative location as it stands, while the CLI resolves it against the base directory first. The CLI comment argues both reach the same file, but two code paths will not stay in step by themselves.

I'll move the whole sequence into one function in the sources layer, addNewEntry. It takes the system, the catalog, the base directory, the full chosen path and a small NewEntryChoices struct holding what the caller chose: name, description, author and group. It returns the stored entry, so the CLI can still add that entry's lineCount to its running totals. I don't want a shared builder that hands back a half-filled entry for each caller to finish. That would keep the same field-by-field duplication I'm trying to remove. Deriving the location inside the function also lets the CLI stop passing location into addEntryFor. Whether the dialog now reads facts at the resolved path or the relative one, the answer becomes the same for both callers. That is probably the point, but I still need to check it against factsForNewEntry.

The empty-author default moves into the shared function, so both the dialog and rulesOf stop substituting "Unbekannt" themselves. rulesOf's comment should then say only that an empty author stands for the unknown author. The guard at the top of addChosenFile stays as it is: an empty name or no pending file path shows the warning and returns before anything is added. The CLI leaves the description empty, which the struct's default already gives.

Alongside this, the literal dialog texts move into a shared texts header. That covers the titles, "Autor", "OK", "Abbruch", "Aktualisieren", the info labels in the edit dialog and the missing-file warning. The add and edit dialogs then use kAddDialogTitle, kAuthorCaption, kOkText, kCancelText and the rest. The warning's text must keep its byte-escaped Ü exactly as it is, because the GUI expects that single-byte encoding. The CLI gets its own texts header for its wording.

For tests, the dialog layout test should compare against the same constants rather than retyped strings, so a wording change touches one place. I'd also like a test that runs both the dialog and the CLI on one file and gets equal entries. That test should cover the derived location, type code, line count and date, and it should include an empty author turning into the unknown-author name.